The event writer in NativeDesktop::Event has the whole one-line escaping and UTF-8 conversion nested inside a branch on whether there is text, with a separate path for the name-only case. I want it flattened into one straight path, so it is easier to read, while every event line it writes stays byte-for-byte the same.

Today Event returns early when there is no events stream. When text is non-null it builds a one-line copy. A CR directly followed by LF is skipped, so CRLF becomes a single literal backslash-n. Any other CR or LF also becomes backslash-n. It then converts the copy from CP932 to UTF-8 and writes the name, a blank and the text. When text is null it writes only the name. Either way it flushes afterwards. The nesting is the only problem.

I plan to run the loop over text, or over an empty string when text is null, and convert unconditionally. I keep the null check only at the print. I could drop that check and always print the blank, but that would change the null case from "name" to "name " with a trailing blank. An empty but non-null text must still print the blank, as it does now. The null path now calls Cp932ToUtf8 with a size of zero, so I still need to confirm it handles that. A test should pin down these cases: null text gives just the name; empty text gives the name and a trailing blank; a lone LF, a lone CR, CRLF and a CR at the very end each come out as one backslash-n.